When a log call qualifies for the in-place fields path, a keyword value that is a very large int (beyond 64 bits) or a str with lone surrogates does not behave as it does on the general path. A str with no UTF-8 form makes the whole call fail with an exception instead of being written. The in-place path also relies on no Python code running and no objects being created while it holds the scratch and the batch, and these values break that. Such calls should log exactly as the general path logs them, and no call should fail because of them.

Today `write_fields_in_place` handles calls that `fields_in_place` accepts. It interpolates the message into the thread's scratch and then appends the line straight into the batch. Its comment states why that is allowed: no Python code can run, so nothing else on this thread can touch the scratch or the batch until the line is done. Field values are written in two ways. When `call_key_pieces` succeeds, `append_plain_field` writes them, and it returns false with an exception set if a str has no UTF-8 form. Otherwise `append_field` writes them, and it can create objects for an int beyond 64 bits, since that goes through int's own repr.

These two branches cause two problems. The `append_field` branch can allocate, and an allocation can start a collection that runs Python code, so the path's own invariant does not hold. The `append_plain_field` branch turns a lone-surrogate str into a failed log call. `append_field` is the general renderer and copes with far more: it writes a placeholder when str() raises an Exception, and it handles nested JSON and isoformat(). So the in-place path gives a worse result than the general path for the very values it cannot render cheaply.

I don't want to teach the in-place path to run Python code. That would mean moving the scratch out the way the general path does, and the in-place path would then have no reason to exist. Instead, `append_plain_field` should report three outcomes: Done; Declined for a value it cannot write without Python or new objects, which is an int beyond 64 bits or a str without UTF-8; and Failed with an exception set only for running out of memory. I also need a second overload that renders the key itself, so that the fallback branch stops using `append_field`. `write_fields_in_place` then returns the same three-way `Rendered`. The lambda records the outcome of the field that stopped it, and after `append_line_with_fields_in_place` returns false, Declined is passed up only if that is the reason. Anything else, such as interpolation failing, is Failed. In the caller, Declined does not release `context_hold` and does not return. It falls through to the general scratch-moving path, which renders the whole line again with `append_field`.

Edge cases need care. Declined has to leave no exception set, or the general path would start with a pending error. I still need to check that `append_line_with_fields_in_place` really takes the partial line back out of the batch when the lambda returns false, because the comment now promises that. The scratch is cleared and returned before the fallback, which is what the general path expects, since it takes the scratch over. Interpolating the message twice on a decline is wasted work, but only for rare values.

Tests should cover a huge int and a lone-surrogate str as keyword fields, in both the key-piece branch and the fallback branch. The output should match what the general path writes, and no exception should be raised. A following ordinary call should still produce a clean line, which shows nothing was left behind in the batch.